The shell's launch-argument source does not follow the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their headers. The code should be reformatted to match the style the rest of the codebase is being brought to, with no change in behaviour, so diffs and reviews stay consistent.

Right now `launch_args` pushes each stored argument's `c_str()` in a loop whose body shares the `for` line. `qa_simulate_offline` and `qa_sentry_test_error` are each written as a single line that returns `has_exact` on their exact flag strings. Other sources in the project are probably getting the same treatment: short `if`, `for` and `while` bodies move onto their own line, and long ternaries are wrapped. So this file should follow the formatter's output rather than keep a hand-tuned layout. A project-wide pass is better than a local exception, because mixed styles generate noisy diffs later.

The change is whitespace only. The lock on `g_mutex`, the argv pointer vector and the flag strings "--qa-simulate-offline" and "--qa-sentry-test-error" stay exactly as they are. No behaviour shifts, so no new test is needed. The existing tests for launch-argument parsing and the QA flags should still pass unchanged, and the formatter check should report this file clean.